The tests cover the upload flow and engine failures, but two behaviours have no tests. One is what happens when a queued message file cannot be opened during an upload. The other is a plain connect, send and receive exchange through the HTTP engine, including its error cases. I want both pinned down, with exact return codes, result text and log output, so that changes to error handling or reply reading cannot slip through unnoticed.

When the upload meets a listed message file that does not exist, it should end with -1. It should set resultText to "Open upgrade file error !" and log the message-file open error followed by the full path. I can set this up by appending a path to a file that is never created, here "gone.msg" with 0x0401 and a count of 1, next to a real 16-byte "fw.bin.tmp". The upload then has to reach the missing file and fail. I check that the log contains the line rather than asserting it is the last one, because other lines may come after it. I match the log text exactly as the code writes it today.

For the engine I use a standalone test with a scripted peer. The peer is probably already a helper in this test file, along with kLoopback; that needs a check. It sends one reply, "HTTP/1.1 200 OK\r\n\r\nhello", which is 24 bytes. ConnectAndSend should return 1, and the first ReceiveResponse should return 24 with that exact reply. A second read, once the peer has nothing more, should return -1 with "Read Data error!". The peer should have received exactly the request. An address that cannot be parsed should make ConnectAndSend return -1, with a message that names the address and port 80.